The fuzz harness for the Q5 cash-register driver still builds against the driver's old line abstraction, and that abstraction is going away. The driver now owns its serial, TCP and hub transports and works through the project's shared byte-channel interface. The fuzzer has to keep feeding arbitrary register bytes into the driver under this new model. It must still drop whatever the driver writes, and it must still optionally close the line once the input runs out. Without that, the fuzz target no longer compiles and driver parsing goes unfuzzed.

Today the harness's TInputLine implements IQ5Line. It reports a TCP kind, opens through Open(QString&), hands out input through Read(aMax, timeout), and reports BytesWaiting. The device takes it via SetLine, which derives the device type from the line's kind. That whole interface is being removed. TQ5Device now picks among its own TRQTCommDevice, TTcpChannel and THubChannel by device type. For anything else it accepts an IByteChannel through SetChannel, together with a type and an optional open callback.

So I will make TInputLine an IByteChannel. Write becomes Send(data, timeout), which just returns whether the line is open. Read becomes ReceiveSome, which appends up to aMax bytes to the caller's buffer and returns true. It returns false only when the line is closed. With closeAtEnd set, an empty read still flips the line closed, as before. BytesWaiting goes away, since the device now keeps its own FIFO of received bytes. The error accessors report no error. Kind() also disappears, because the type is now passed explicitly as dtTcpConnection.

Opening no longer belongs to the channel interface, so I give TInputLine a plain Open(). I keep a raw pointer before moving the unique_ptr into the device and pass a lambda that calls Open() and returns true. That lambda runs on every openLine, including reopen after the line closes at end of input. Reopening after a close therefore makes the line usable again, and the read position stays where it was, so a reopen does not replay the input. The pointer stays valid because the device owns the channel for its whole lifetime. A quick run of the fuzzer on a few seeds should confirm that the driver still terminates, and that close-at-end inputs don't loop forever on reopen.